Hourly-rate and site-supervision invoices do not add up on paper, especially when printed in the other currency (DM or euro) than the one entered. A position's printed amount often differs from its quantity times its printed rate, and the positions do not sum to the printed net fee. A surcharge that has both a percentage and a fixed amount prints as one line that shows the percentage beside the combined total. This applies on the net side and the gross side. Clients and auditors should be able to recompute every figure on the invoice to the cent.

When an invoice is printed, TransDM fills the print tables in the chosen currency and then runs ZuschlagszeilenDerHonorarermittlung. The hourly positions in StdRePosPrint keep their converted rate and amount at full Currency precision. For example, the DM rate 190,00 becomes 97,1455 € and the amount becomes 1.214,3182 €. The report rounds only for display, so the line reads 12,50 × 97,15 € next to 1.214,32 €. A reader who multiplies gets 1.214,38 €. Add a second converted position and the cents drift further, so the column no longer matches the net fee.

I plan to fix this in the print copy and leave the stored expenses alone. After the tables are filled, I walk StdRePosPrint once. I round each non-null Satz to the cent. Where Menge and Satz are both present, I recompute Summ as quantity times that rounded rate and round it. A position without a quantity keeps its own amount, rounded to the cent. A row with no rate-times-quantity and no Summ is left untouched. I considered spreading the difference over the positions instead, but then some line would again fail to multiply out. Printing more decimals is not what an invoice should show. Whatever gap remains between the positions and the net fee has to appear on its own rounding line. The statement's text probably already handles that; I still need to check how it derives that line.

The surcharge problem sits in RechnungsText::Zuschlagszeilen. For hourly invoices no table is passed, so the function emits a single line. That line carries Prozenttext(prozent) and the whole total, even when the total also contains a fixed amount. I will pass it the percentage's own amount as well. Summenzeilen will read that amount from StdReNetZuAbProDM, StdReBrZuAbProDM, InZuSchBerNettoProDM and InZuSchBruttoProDM; the "DM" in those names is unclear, and I take them to hold the value in the printed currency. The fixed part is then the total minus the rounded percentage amount. When both the percentage and the fixed part are non-zero, the function prints two lines: the percentage with its rounded amount, then the fixed amount with no percent sign. Otherwise it prints the single line as before, including the case of a zero percentage with a fixed amount. The table-driven path for other invoice types keeps its Zuschlagsanteile split.

The edge cases are negative percentages (a −2 % discount on the gross), site-supervision invoices that have no position block at all, and invoices in their own currency. In their own currency the rates are already whole cents, so no rounding line should appear.

The expense-report printing is a separate place where rounded twins can drift. It gets its own PDF check that each group sum and the grand total add up from the printed lines.

The new test needs three invoices: hourly in DM, hourly in euro with positions taken over from DM expenses through StdRech, and site supervision. The hourly DM invoice and the site-supervision invoice each get a 6 % plus 250,00 net surcharge and a −2 % plus 100,00 gross surcharge, and each of the three is printed in both currencies. From the pdftotext output the test should check:
- every position line satisfies quantity × rate = amount;
- the positions plus the rounding line equal "Summe der Positionen", which equals the net fee;
- the rounding line appears exactly when the invoice is printed in the other currency and has positions;
- the euro invoice printed in euro shows 12,50 × 97,15 € = 1.214,38 €;
- each surcharge side prints two lines, the first with the percentage and its rounded share of the base, the second without "%" and equal to the stored fixed amount.